The page sources for the schedule, address, todo and song tabs have drifted from the project's formatting conventions. The include list puts page_host.h before page_helpers.h, which is out of alphabetical order. Several MenuAction calls and one-line function bodies run past the column limit. Other calls are wrapped by hand where the formatter would break them differently. Switch cases that only make a single call and break are spread over three lines. The schedule page should be brought back to the formatter's output with no change in behaviour, so that a format check passes and later diffs stay small.

The schedule page works, but its layout does not match what the project formatter produces. The include block lists "desktop/page_host.h" before "desktop/page_helpers.h". Sorted include order puts page_helpers first, because "hel" sorts before "hos". The constructor builds PopupMenu_Calendar with MenuAction calls. The MenuItem1 call is wrapped by hand with the shortcut number on the continuation line. The MenuItem4 call runs past the column limit on one line. DeleteEvents is a single-line function body that is also too long. SButton_CalImportClick aligns the ternary under the assignment in a way the formatter would not choose. In Button_NewCalendarClick, case 0, case 4 and default each take several lines even though they are trivial.

The cause is probably that these lines were edited by hand and never reformatted. The sibling pages show the same drift: the address, todo and song pages have the same include inversion, the same hand-wrapped MenuAction calls and the same expanded trivial cases. So I treat this as one formatting pass across the pages, not a fix local to the schedule page. On this page I move page_host below page_helpers. I pull the `1,` onto the MenuItem1 line and put the shortcut list on the continuation line. I break MenuItem4 right after the assignment. DeleteEvents gets a normal three-line body. The import-name ternary moves onto one continuation line. Case 0, case 4 and default collapse to a single line each, which matches a configuration that allows short case labels on one line. Case 1 keeps its longer body on separate lines, as the formatter leaves it.

I could adjust only the lines that break the column limit, but then the file still would not match the formatter's output. The next automatic run would touch it again and mix layout noise into a real change. Running the formatter over the whole file, and the sibling pages with it, is cheaper and consistent. I also will not change the formatter configuration to fit the existing layout. The other pages follow the same rules, so the code is what has drifted.

The edge cases are about keeping behaviour the same. Reordering the two includes only matters if one header quietly depends on the other being included first. The pages should still build in the new order, and that is worth a compile of all four pages to confirm. Collapsing the switch cases must keep each break in place so no case falls through. Tags 0, 4 and default still end in break, and the call arguments are the same: an empty name with 0, and an empty name with GraphDate(). The Japanese menu captions, object names, shortcut numbers and QKeySequence lists are all unchanged. Only the whitespace around them moves.

There is no new behaviour to test. The checks that matter are a clean build and a formatter check run in dry-run mode that reports no differences for these files. If the existing tests for the schedule page cover the popup menu shortcuts, Return, Enter and Ctrl+N, and the new and edit paths in Button_NewCalendarClick, they should pass unchanged. That shows the reflow did not alter what the page does.